When an acquisition run hits a failed frame write, the summary counts the frames that were taken but never saved as skipped. It records no real first skipped frame number, though; it uses 0. The summary's "files" entry also reads oddly, as "frame_0001.png on". The summary should give the actual first frame number that was lost and a clear pattern for the saved files.

Right now the writer's worker, after a failure sets error_, pulls each queued job and silently continues. The failed job itself is just counted out of written_. So acquire() only knows that fewer frames were written than accepted, and it calls tally.skip(0, …). Since skipped was probably zero, firstSkipped becomes 0, which is meaningless. The fix is to have the writer remember the smallest record number it drops. Because several workers may fail or drain out of order, I track the minimum rather than the first seen, with 0 meaning none. I update it under mutex_, both in the drain branch and after a failed write, and read it through a locked accessor.

Tally::skip also has to take a minimum, since a dropped frame can come before frames skipped earlier. I am replacing the summary's fileName(1)-plus-" on" with a pattern such as frame_*.png, or frames.tif. A test should pin down that firstSkipped equals the failing frame's number.